The print preview keeps its own private copies of command ids: Print, Fit to page, 96 dpi, Portrait, Landscape and Close. Fit to page and 96 dpi already have names in the shared command-id list, so the same number is written down in two places that can drift apart. The print job does the same with its "printing failed" string id. The preview's toolbar and the ids it reports to the main window should come from the one shared list of ids. What users see and what the commands do should not change.

Right now the preview source declares kCmdPrint = 57607, kCmdFit = 1046, kCmd96 = 1047, kCmdLandscape = 1050, kCmdPortrait = 1051 and kCmdClose = 57609 in an anonymous namespace. It uses them for the toolbar buttons from dialog resource 152 and for hooks_.commandSent, which the main window acts on. The shared CommandId enum already has kCmdPrintScaling94 = 1046 and kCmdPrintScaling96 = 1047. So the main window and the preview agree on those numbers only because each copy happens to say the same thing. The print job has the same problem with its local kMsgPrintFailed = 61702.

I'll include the shared ids header and drop the local block. Fit and 96 dpi map onto kCmdPrintScaling94 and kCmdPrintScaling96. Landscape and portrait have no shared entry yet, so I'll add kCmdPreviewLandscape = 1050 and kCmdPreviewPortrait = 1051 next to the scaling ids, and note that the scaling ids also appear in the preview. For Close I'll use kCmdPrintPreview. I need to confirm that it really is 57609 and that kCmdPrint is 57607 in the shared enum. If it isn't, ApplyDialogTexts would no longer find the button named for that id, and the label would quietly fall back. kMsgPrintFailed moves into the StringId messages section. The header comments that quote raw numbers get reworded to use the names.

Renaming the constants should not change behaviour. A test should check that every toolbar button keeps its object name (the numeric id) and that clicking Fit and 96 dpi still sends 1046 and 1047 through commandSent. It should also check that Portrait and Landscape still switch the printer's orientation. It is worth building with the shared header so that any duplicate enum value or name clash shows up at compile time.